The search window has no way to ask for each found file's scores. A user who sorts matches, or simply wonders why one file ranks above another, sees the list but not how each file scored on each search word or what those scores add up to. The score explanation is meant to appear under each file in the results and in the HTML report. It needs a plain on/off option in the window's Options group, next to the other report options. It should be saved and restored with the rest of the settings, so a user who wants it does not have to turn it on every time.

The main form builds its option checkboxes in BuildControls with MakeControl on fraOptions: sort matches, generate HTML, include descriptions, include filepaths, and delete the data file on quit. LayOut then stacks them in a QVBoxLayout in a fixed order and lists each of them in the order array that sets the tab sequence. Wire connects the clicked signal of most of these boxes to FocusRule_Click. ReadControls copies each box's state into the settings struct, and ShowSettings copies it back. Any new option that is meant to behave like the others has to appear in all five places. If one is missed, it misbehaves quietly: a box outside the order array breaks tab navigation, and one missing from ReadControls never reaches the engine.

The engine side is gaining a settings field, explain_scores, and the command line gets --explain to set it. Its help text says the explanation goes under each file, with its score for each word and the sum, and also in the HTML report. The window is the one front end without a way to set that field. That is the gap I am closing. I will add a chkExplainScores checkbox labelled "Show the scores of each file found" and map it straight onto s.explain_scores. I considered folding it into an existing control, for example showing scores only when sorting is on. But scores are useful for an unsorted list too, and the command line treats the flag as independent of --sort. A separate boolean box that follows the established pattern is the least surprising choice.

Placement matters slightly. The new box concerns what the report shows, so it belongs with the descriptions and filepaths boxes. That puts it after chkDisplayFilepaths and before chkOnQuitDeleteDataFile, and I will use the same position in the layout, the tab order and the focus loop so the three stay consistent. In Wire, chkSortMatches is left out of the FocusRule_Click loop and presumably has its own handler. The new box has no side effects beyond the setting, so it joins the focus-rule group like the descriptions and filepaths boxes do.

Persistence still needs a look. ShowSettings will set the box from s.explain_scores, so the settings struct must default the field to false. Saved settings files written before this option existed also have to load cleanly and leave it off. I should check the settings reader and writer to confirm the new field is stored and that a missing value means off. I have not verified that here.

A test should toggle the box and confirm the value round-trips through ReadControls and ShowSettings, and that loading settings with the field set checks the box. It should also confirm the box sits in the tab chain between the filepaths box and the delete-on-quit box. Whether the scores actually appear under each file in the results and in the HTML report is engine behaviour, and it should be pinned down by the engine's own tests rather than through the form.